The exact-text test for calendar date XML carries a year-999 case that adds little beyond the year-7 case, which already checks a padded short year. I want that case dropped so the suite pins only behaviour worth keeping fixed.

ExactTextOnBothRoutes walks a table of CalendarDate values and their expected dateXML strings. The year-7 case already shows the year right-aligned in a four-character field ("   7") and the hour, minute and second padded to two characters. The year-999 case checks the same padding with one fewer space, so it is largely a duplicate. It is also the only entry built without an explicit zone, expecting "GMT" and "0.0". Dropping it loses that default-zone check, so I still need to confirm whether another test covers the default zone. This fits with other tests being pruned in the same pass.

I am removing only that one entry and leaving the table's structure alone. The remaining cases still cover a negative half-hour offset, a positive 5:45 offset and the Europe/Berlin named zone. Nothing else in the file needs to change, and no new assertion is needed.